Photo copies written for sharing can be left behind in the app's private tmp folder. This happens when a run crashes or is killed, and when a Tumblr post is cancelled before it ends. These are the Tumblr/Dropbox upload file, the Instagram copy and Flickr upload bodies. They should be cleared when the program starts its photo services, and a cancelled post should remove its file, so stale user photos don't pile up.

Today only a post's reply, finished or failed, removes the upload file. The Tumblr road's `photo` callback calls `deleteUploadImageFile` through a locked share object, so that removal is also skipped once the object is gone. Cancelling only clears the client's operation queue, so the file stays. A crash or kill loses the upload file, the Instagram copy and any Flickr upload body in tmp. Nothing at launch clears them. I want a static sweep on `VXShareObject` that `startServices` calls first, while no road can be running. It unlinks the upload and Instagram paths, clears stale temporaries beside them, and uses `removeEntriesOlderThan` with age 0 on the Flickr upload prefix. That means `deleteUploadImageFile` has to become static, because the road should not need the object just to remove a file.

In the Tumblr road, I track whether a post holds the file, and release it both in the reply and in `cancel`. That keeps the removal idempotent and stops a cancel from deleting a file that another road owns. The header comment needs to say that files go at the end, on cancel, or at program end. Tests should cover three things. Leftovers are gone after startup. A cancelled Tumblr post removes its file. A cancel with no post under way leaves an existing file alone.